The log service source, like the neighbouring files for the record outbox and submission, no longer matches the project's formatting style. Several statements run past the line width the rest of the code keeps to, and wrapping is inconsistent: long SQL calls, argument lists, JSON member lists and the record-id check. Please bring the file in line with the formatter so that a formatting check passes and later changes show only real edits. Nothing about how the service stores, deduplicates or lists records may change. This should be layout only.

The log service code works as intended; the issue is only its layout. `IsRecordId` puts its whole `std::all_of` lambda on one over-long line after a break at `&&`. The first `ALTER TABLE` call in `CLogService::Open` sits on one line where the formatter would break it, the second wraps its arguments in a way the formatter would not, and so does the `CREATE UNIQUE INDEX` call. The refusal message in `Submit`, the `sqlite3_prepare_v2` and `sqlite3_bind_text` calls in `Store`, the `storedText` construction, the `select` string in `Records`, the `push_back` of a `CStoredLogRecord`, and the JSON member list under `/log/records` in `Mount` all run too wide. There is also a stray extra blank line before `IsRecordId`. The companion outbox and submission files have the same drift, so I am formatting them together. In those files the formatter also moves the openssl includes into the main sorted block, puts each `CSendResult` enumerator on its own line, and stops aligning trailing comments in `CPendingRecord`.

The cause is probably that these files were written or edited without running the formatter, or before its settings matched what they are now. Rewrapping by hand would drift again. The point is to match exactly what the formatter produces, so the next automated check is quiet. I am therefore taking the formatter's output as it is rather than choosing line breaks myself. That includes a few choices I might not make by hand. One is the trailing-lambda break in `IsRecordId`, which opens the lambda body on the `std::all_of` line. Another is the `const char* select` declaration, which breaks before the `=` and continues the concatenated SQL literal underneath.

The main risk in a reflow like this is changing behaviour by accident, so I check each touched spot. String literals must not be split or merged in ways that change their content. The refusal text in `Submit` moves to a new line but stays one literal. The two pieces of the `select` statement are still adjacent literals, and the space before `FROM` is kept. The `!= SQLITE_OK` comparisons stay attached to the same calls. The `nullptr` arguments to `sqlite3_exec` keep their order and count. The JSON member order in `/log/records` must stay `id, received, logtype, projectid, projectname, logmsg, signer, recordid, resent`, because clients read that output. The reflow only moves where the lines break inside that list. The `push_back` into `records` must keep its nine initialisers in the order that matches `CStoredLogRecord`.

The `text` lambda in `Records` keeps its single long return line after formatting, so I leave it alone rather than wrap it by hand and fight the tool. Comments such as the one about old databases gaining columns are untouched. In the other files, moving `<openssl/rand.h>` and `<openssl/evp.h>` into the sorted block only reorders includes. I still want a build to confirm nothing relied on them coming first.

Nothing outside these files should need changes. Headers and callers see the same declarations, and `IsRecordId` keeps the same logic in both places it is defined. If the formatter settings themselves are part of the repository, they probably need a look to confirm they produce this layout. Otherwise the next run would undo it.

No new test is needed, because behaviour is meant to stay the same. What has to hold is that the project still builds and that the existing tests for the log service and outbox still pass unchanged. Those tests cover submitting a record, resending with `resent=1`, a conflicting `recordid`, and listing records. A formatter check over these files should then report no differences. That is the actual goal, and it guards against hand edits creeping back in.